When the publish wizard builds and signs an APK, the build runs on the UI thread. The dialog keeps itself responsive only by pumping events from inside the progress callback. Cancel and the window's close box do nothing while a build runs, so a user who picked the wrong key or destination has to sit through the whole build. The build should run without freezing the dialog. Cancel or the close box should stop it at its next step and clean up the partial output. The wizard should report that the build ended, whether it succeeded, failed or was cancelled.

Right now `NextFromCreateAndSign` calls into `TPublish` synchronously from `btnNextClick`. Progress reaches `ShowBuildProgress`, which calls `QCoreApplication::processEvents()` to keep the window painted. `reject()` refuses to close while `FBusy` is set and offers no way to stop the build. The signing identity sits in four loose strings, and `PublishApplication` takes a long parameter list that also reads the SDK from the user configuration. None of that can be handed cleanly to another thread.

My plan is to move the build onto a worker owned by the form, `FbuildJob`. `setPublisher` creates it and connects its `progressed` and `finished` signals to `ShowBuildProgress` and a new `BuildEnded`. Queued signals make the `processEvents` call pointless, and re-entrant event pumping is risky anyway, so I'll drop it. The four strings collapse into one `TSigningKey fKey`. `storeName()` and `keyName()` keep their public shape but read from `fKey`. `NextFromCreateAndSign` now returns whether a build started: false when the user declines to overwrite the destination. `btnNextClick` then returns early and lets `BuildEnded` clear the busy state and refresh the wizard. A `buildEnded` signal tells observers, tests included, when a build has finished.

For cancelling, `reject()` checks `isBuilding()`. If a build is running, it asks the job to cancel, disables Cancel and shows "Cancelling...". It never closes the dialog under a running build. On the publisher side, `reportProgress` throws `EBuildCancelled` once the flag is set, and the zip writer polls the same flag. A step that fails because of the cancel reports the cancel, not the failure. A cancel that arrives after the package is whole has no effect. Tests should pin down several things. Cancel during a build deletes the staging folder and reports a cancel, not an error. A late cancel still leaves a valid package. Declining the overwrite leaves the wizard idle. `buildEnded` fires exactly once per build. Replacing the publisher drops the old job.